The DNS test harness pays no attention to a query's question type. The scripted responders record only the name, their query list and per-name count mix every type together, and every reply carries A records under an A question, even when an AAAA was asked. The dnsmasq zone has only IPv4 names. Now that the networking layer handles IPv6, tests need to exercise AAAA lookups. The responders should answer A with IPv4 and AAAA with IPv6, and let tests count and list queries per type. The zone should also include a dual-stack name and an IPv6-only name.

Today `question_of` walks the labels starting at offset 12 and stops at the terminating zero byte, returning only the name. The UDP path, the relayed path and the TCP responder all store that name in a `received_query`. `queries()` hands back everything, and `count(name)` matches on name alone. `reply` writes a question with the query's name and one A record per address string. If the resolver under test starts asking AAAA alongside A, existing tests that count lookups of a name would see doubled numbers. An AAAA question would also get back A records under an A question, which is simply wrong.

The type sits in the two bytes right after the name's zero terminator. So I extend `question_of` with an optional out-parameter rather than writing a second parser. When `at` is at the terminator, the type is at `at + 1` and `at + 2`. I only read it when `at + 2 < bytes.size()`. For a truncated question I leave the caller's value untouched, so `received_query` needs a `type` member with a sensible default in its declaration. That is probably 1, so that malformed queries still behave like the old A-only ones. All three places that parse a query pass `&query.type`.

For filtering, I make `queries` and `count` take a type and return only matches. A type parameter with a default of 1 in the header would keep existing call sites meaning "A queries". That default still needs checking against how the tests call them. The alternative is to keep returning everything and let each test filter. That would make every existing assertion silently include AAAA traffic, which is the breakage I want to avoid.

In `reply`, tests keep passing one address list. I split it by whether the text contains a colon. An AAAA query keeps the IPv6 strings, converts them with `inet_pton(AF_INET6, …)` and writes type-28 records of length 16. An A query keeps the dotted ones as before. The answer count is the kept count, so a name with only IPv4 addresses answers an AAAA query with the given rcode and no answers. That is a no-data reply, not an error, which is what a real server gives. The question now echoes `query.type`. This relies on the `wire` builder's `question` accepting a type and on it having an `aaaa` writer. I need to check both, and add them if missing. A badly formed IPv6 string leaves the buffer zeroed, which is acceptable for a test helper.

The dnsmasq zone gains `both.af.test` with 10.1.0.5 and fd00:af::5, and `six.af.test` with only fd00:af::6. That way the real-server tests can cover dual-stack and IPv6-only answers. The file stays binary-written with bare newlines, since dnsmasq reads no CR.

Tests should pin down several things. A lookup of a name with both families yields both addresses. An IPv6-only name yields only the IPv6 one. An AAAA question for an IPv4-only scripted name gets an empty answer rather than an A record. `count(name, 1)` for existing names is unchanged when the resolver also sends AAAA, while `count(name, 28)` sees those queries separately. Over TCP, `queries` filtered by type returns only that type.